The flow definition source does not match the project's formatting style. Its includes are split into hand-made groups instead of one sorted block, and a few statements run past the column limit. It should be brought in line with the formatter, like the neighbouring loader files, so that formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

Right now the file puts the relative "../resource_element.h" include in its own group between blank lines, apart from the game and kesto includes. The `exit_fields()` table builder is aligned far to the right behind the `=`, and the `xml::load_object` call in `FlowDefinition::Load` sits on one over-long line. Nothing is wrong in how it works; the file just differs from what the formatter would produce. Sibling files that get the same treatment end up with one lexically sorted include block, after their own header where they have one, and no other manual grouping. I will follow that rule here rather than keep the relative include apart, so a later formatter run will not undo the cleanup.

Sorting moves "../resource_element.h" to the very top, because "." sorts before "g". That only builds if the header pulls in everything it needs itself, so its self-containment still needs a look. The wrapped statements keep the same calls and arguments, including the "Flow" tag and the "load() failed" message. The `try`/`catch` that rethrows `GluckBadResource` stays as it is. The checks are a clean build, a formatter pass that reports no changes, and flow definitions that still load as before.